The SFTP wire helpers can only build a packet with its whole body in memory, so large writes must be copied into one buffer first. Code that reads SSH keys in text form also lacks shared base64 and line-splitting helpers. Both are wanted here.

Today `encodePacket` writes the length, type and id and then appends the body, so the caller must hold the full body as one string. For big writes I want to send the header and then stream the data. So I am adding `encodeHeader`, which takes only `bodySize` and writes the same length (1 + 4 + bodySize), type and id. A test should check that `encodeHeader` followed by the body gives exactly the bytes of `encodePacket`.

The key-text helpers go in the same header because they are small and have no better home. `base64` wraps `EVP_EncodeBlock`, so this file now includes `openssl/evp.h`. In `unbase64`, white space is stripped first. Empty input, or input whose length is not a multiple of 4, fails. `EVP_DecodeBlock` counts the pad bytes in its output, so I trim one byte for each trailing '='. Tests should cover round trips with 0, 1 and 2 padding bytes, embedded newlines, and bad characters. `splitFields` should ignore leading, trailing and repeated blanks and tabs.